A gauge data file in the old fixed-column format whose fields are all NaN, Inf or -Inf now stops the run with "not one value of the data lines can be read as a number". Some programs write NaN for a missing value, so such a file is a file of missing values and should run like one: every such field is taken as missing (-1), and the usual warning counts them. Only a file where not one field can be read, such as values joined by ";" or wrapped in quotes, should still stop the run.

In read_data_steps the stop depends on LostValues::every_one_of(expected). Here expected grows by count for every data line, and the stop comes when the lost count is above zero and equals expected. A field that reads but is not a finite number is still counted in lost through mark_missing_values. So a file made entirely of NaN and Inf counts as "everything lost", exactly like a file written with ";" separators, and it stops. The current test even lists that case among the stops, with a comment saying non-finite fields are unreadable though no read failed on them.

The line between these two kinds of file is whether anything was read at all, not how many values ended up missing. Every line already has first_failed, which is true when the read failed on item 1. I will keep a flag, any_value_read, that becomes true as soon as one line's first item does not fail, and stop only when that flag is still false and lost.count is above zero. That drops every_one_of and the expected counter, so I will move its explanatory comment to the new flag. I considered counting non-finite values apart from read failures inside LostValues. That would mean changing what mark_missing_values reports, and it still measures the wrong thing. The flag answers the real question directly.

Edge cases. A line such as "NaN abc 1.0" fails on item 2, not item 1, so it counts as a read line. The ";" and quoted lines fail on their first field and still stop, with the message naming the first line and its first field as before. A file that is empty of lines, or has no lost values, never meets the lost.count condition.

In the tests, I will remove the NaN case from the stop test and cut that sentence from its comment. Into the missing-values test I will add a nan.rag file with "     NaN     Inf    -Inf" and "     NaN     abc     1.0". It should not stop. Hours 1 and 2 should both read as three -1 values, and the console should show the warning "values of nan.rag that cannot be read, taken as missing: 6". The test needs fresh_logs between its two files so the console check sees only this file's output.